The main window is gaining an unsaved-changes question that offers Save, Discard or Cancel. It has no Yes button, so the test driver, which auto-answers message boxes with Yes or OK, would answer it wrongly. The driver should answer such a question with Discard, so that tests which leave edits behind still carry out the action they asked for, and its header comment should say so.

Today the driver's message-box hook returns the next queued entry from `answers` if there is one. Otherwise it returns Yes when the box offers Yes, and OK when it does not. The new question about unsaved changes has only Save, Discard and Cancel. OK is not among its buttons, so a test that leaves an edit and then clicks Disconnect or Exit would probably stall or be cancelled. I'll add a Discard fallback after the Yes check. Yes keeps priority, so existing boxes answer as before. Discard means the action the test asked for goes ahead without a write it didn't intend, and choosing Save would silently change the sim's state.

The header comment at the top of the driver describes the default answers, so I'll update it to mention Discard for unsaved changes. Tests that want Cancel or Save still queue them in `answers`, as the disconnect test does. A test should pin down that, with no queued answer, a disconnect with one edit asks once and then disconnects without storing.